The project's declarations, such as the parser's cmd_parser, LoaderCommand and TransferKind, sit in the global namespace and are included by bare header names, which risks clashes. Put the boot tool's code under one project namespace and prefixed include paths. Make ignored parser or command results visible to the compiler.

Right now this header declares TransferKind, LoaderCommand, NeedsPcAddress, TftpFilesOf and cmd_parser at global scope. The other headers and sources reach each other with flat includes like "CmdParser.h". A generic name like cmd_parser or a header like Console.h can easily collide with something else on the include path. So I am wrapping the header's whole body in namespace boottool, and the matching source and the command runner header get the same treatment. Includes move to the "boottool/..." form, which probably means the include directories in the build setup need a look too. Any caller outside the namespace will need qualification or a using-declaration.

While I'm here, cmd_parser gets [[nodiscard]]. The LoaderCommand it returns carries the status, so dropping it would silently lose a FileNotFound or BadNumber failure. I'm doing the same for the CommandRunner methods that return CommandResult. A build check should confirm everything still compiles under the namespace. Tests should also confirm that parsing still yields the same text and status as before, for example serialdown on a missing file.